The DirList test builds its scratch directory by hand in the system temp directory, named after the gtest random seed. It cleans up only if the test reaches its last line, so a failed assertion leaves it behind. Two runs with the same seed also collide on the name. Give this test a unique scratch directory that is always removed.

Today the test makes `root` from `temp_directory_path()` plus "veskaro-dirlist-" and the random seed. It calls `remove_all` before starting and again at the very end. Any early return from a fatal assertion skips that final cleanup. The name is also only as unique as the seed, so concurrent or repeated runs can collide. The test suites already have a `TempDir` class: it makes a fresh "<prefix>XXXXXX" directory and removes it with everything inside when the object is destroyed. That class is moving out of the shared test-support header into its own header, `support/temp_dir.h`. I include that header here and reuse the class rather than adding a scope guard or another hand-rolled seed name.

I keep `root` as a const reference to `temp.path()`, so the rest of the body stays the same. Both explicit `remove_all` calls go, because the destructor now does the cleanup. The creation of "sub.msg" and the three files inside `root` is unchanged. The test should still pin down that the matching is sorted by numeric digit runs and that directories are found.